The startup failure report builds its message text separately from the rest of the program. There, a standard exception's what() is read as UTF-8 and anything else becomes "Unbekannter Fehler". The wanted outcome is one shared definition of a failure's message, so the startup report and the application's other error display always show the same text.

Today ReportStartupFailure rethrows the exception_ptr and writes the message text itself in each catch branch. For a std::exception it uses QString::fromUtf8(known.what()), and for anything else it uses "Unbekannter Fehler". The application code has a MessageOf in an anonymous namespace that does exactly the same thing. So there are two copies of one rule, and they can drift apart. I am moving MessageOf into the error header next to WithFullStop, declared there with <exception> included, and removing the private copy. ReportStartupFailure then computes the message once, before its own try. The class name and code address still need the rethrow and the typed catch, so that structure stays. Only the message comes from the shared function.

Rethrowing twice is harmless here, because MessageOf catches everything. Callers of the old private MessageOf in the application file probably resolve to the shared one now, but I need to check that the header is included there. A test should pin down that a standard exception reports its what() as UTF-8 text. It should also pin down that a non-standard throw reports "unbekannt" for both class and address and "Unbekannter Fehler" as the message.